Several of our test files each carry private copies of the same helpers: a log sink that captures engine messages, a scratch directory under /tmp that is removed afterwards, an evenly spaced sampler over a file list, readers for whole files and generators of text and random data. The real-files container test also has its own code for running the ELF fixture fetch script. These copies have already drifted. I want each test to use one shared implementation, so a fix lands once and new tests don't copy the code again. Test behaviour and failure messages should stay as they are.

This test keeps four local helpers. ErrorLines is a qclog::LogBase sink. It appends every message at qclog::LOG_WARNING or more severe to a single string, separated by "; ", and RoundTrip prints that string when pack, the directive check or unpack fails. Spread takes count entries from a sorted list: the whole list if it is no longer than count, otherwise the entries at index i * size / count. WorkDir creates a directory with mkdtemp from "/tmp/lzma_container_real.XXXXXX" and deletes it with rm -rf in its destructor. FixtureDir runs scripts/fetch-elf-fixtures.sh through bash with stderr merged into stdout and strips trailing newlines. On a nonzero exit it reports the output as the reason the fixtures are missing. Otherwise it returns the last line of the output as the fixture directory.

The other test files have the same pieces with small differences. One sink keeps only error lines, another keeps lines with their levels and offers At, Has and HasPrefix. Temp directories exist under other prefixes, and ReadFile sometimes asserts that the stream is good and sometimes not. The shared helpers now live in capture_sink.h, test_data.h, test_files.h and a fixture-script header. So this file should drop its copies and call qc3test::CaptureSink, qc3test::Spread, qc3test::TempDir and qc3test::RunFixtureScript.

To replace ErrorLines I use log.Joined(qclog::LOG_WARNING) in all three failure messages. I still need to confirm that Joined applies the same "at this level or worse" cut and the "; " separator, so failure output reads as before. log.h is no longer included directly, but the file still refers to qclog::LOG_WARNING. That works only if capture_sink.h pulls in log.h, which it probably does since the sink derives from LogBase. Spread has to keep the exact index formula, or the sampled /usr/bin and library files change and the printed "reproduced" counts are no longer comparable. TempDir takes the prefix "lzma_container_real", which keeps the directory name recognisable. Both test bodies only use path(), so that accessor name has to match.

FixtureDir becomes a short wrapper. It passes only the script name, so the shared runner has to build the path relative to QC3_TEST_DATA_DIR the way this file did. It also has to strip trailing newlines before taking last_line, or the directory gets a stray newline. The runner returns a const reference, which suggests it caches the run, so the script probably runs once per process rather than once per parameter; that is fine for a fetch step. One edge case needs a look. The old code had its own "cannot run" message when popen failed, and I should check that the shared runner maps that failure to a nonzero status with useful output, so the test still skips with a reason instead of getting an empty directory.

I considered a gtest fixture base class that bundles the sink and the directory. It would not fit here: RoundTrip is a free function and the parameterised fixture has no state. Standalone helpers also let the unit-test file subclass qc3test::TempDir to add its Entries listing without touching anyone else.

The existing tests should pass unchanged with the same printed counts and the same skip reasons. The shared helpers deserve their own small tests. Spread should return the whole list when count is at least the size and otherwise pick the first entry and evenly spaced ones after it. Joined should leave out info-level lines. The script runner should give the last line without a trailing newline, report a nonzero status when the script fails, and give the same result on repeat calls.